Finding the records that match a condition reads the data file with the sequential reader, which copies every record image into a buffer before the test runs. On large files that copying is pure overhead. I want a way to go through the records from the current position to the end, looking at each image where it already sits in the cache. It must give the same records in the same order as sequential reads and pick up where earlier reads stopped. Broken map or record blocks, or a damaged entry inside a block, must be reported as corrupt exactly as reads report them.

Today `ItemCondition` in the set maker loops on `VPSRead::Read` into a member vector `image_`. It builds a `VRecordView` over that copy, calls `Match`, and adds the number to the set. It turns `kVEnd` into `kVOk`. Every record is copied even though most are discarded. The reader already settles on a block, and that block is held in the cache, so the copy is only there because `Read` returns an owned vector. I plan to give `VRecSeq` a visitor-style scan. `Settle` locates the block, and a block-level loop then walks its entries and calls `visit(r, image)` with a pointer to the u16 length that precedes the body. I prefer a callback to handing out raw pointers because the block stays pinned for exactly as long as the visitor runs, and is released before the next block is settled.

The risk is that the scan trusts bytes that `Read` would have validated. As I understand it, `Settle` checks the block's kind, its in-use count and the entry at the current position, but not the entries after it. The block loop therefore has to reject any later entry whose head, or whose head plus stated length, runs past `InUse()`, and answer `kVRecordCorrupt`. Entries whose number is not above `passed_` are skipped, as reads do. If a visitor returns non-zero, the scan stops on that record without advancing `passed_`, and it drops the hint. A following `Read` then returns the failed record again. At the end of the file, `kVEnd` becomes `kVOk`.

In the recovery tests, I extend the broken-block case so that a fresh reader's scan over the damaged block also yields `kVRecordCorrupt`. I add a case that sets the length of record 2's entry in the first record block to 0x7000. A read returns record 1 and then corrupt. A scan visits only record 1 and then answers corrupt.